The digital display that shows seconds since midnight (display 410 on the test panel) should show the value to the millisecond, for example 43230.223 at 12:00:30.223. That is eight significant digits, and the last digit currently comes out wrong or is lost. The display should show every digit exactly, because a clock readout off by a millisecond is simply wrong.

Eight significant digits is one more than a single-precision value reliably holds, so a text that passes through a float somewhere comes out wrong at the end. I think the seconds value, or the text built from it, probably goes through a float before the display formats it. Near 43230 a float's spacing is only a few thousandths, so 43230.223 cannot be stored exactly and the millisecond digit drifts. I still need to find where the narrowing happens, either in the timer that computes seconds since midnight or in the display's text path. The fix is to keep the value in double precision all the way to formatting. Only widening the format precision would not help, because it would just print the float's error. Large values near the end of the day, up to about 86399.999, are the worst case, and the leading space used for padding must stay the same.

The test sets the clock to 12:00:30.123 and lets timer 610 tick once, which gives 12:00:30.223. It builds a reference display with the same geometry, font and colours, holding the literal text " 43230.223". Then it checks that the two pictures match with zero differing pixels. That confirms the exact digits and the layout, not only the numeric value.